The recorder needs to tell the user more, and its commands need proper texts. Today Start and Stop recording carry only a sentence-case tooltip and no status-bar text, so hovering shows nothing in the status bar. The browser's Stop button needs a status tip saying it stops navigation in the browser. When a POST is recorded without its body, the user is not told, so a broken replay comes as a surprise. The user should see a visible notice naming the URL, cleared when a new recording starts. Links that open a new window, by target or script, should open in the recorder's own view and be recorded.

Right now RecorderController's constructor gives the start and stop actions only a tooltip, "Start recording" and "Stop recording", plus icon texts. Nothing sets a status tip, so the main frame's status bar stays empty while the user hovers over the toolbar. I want the status tip to carry the sentence-case text and the tooltip to use title case, "Start Recording" and "Stop Recording", like a command name. That is a small change in the constructor. The test should compare all four strings exactly, so a later edit cannot swap them back without the test failing.

The form view's own Stop button also needs a status tip, "Stop navigation in the browser". The user should not read it as the stop-recording command. The test can find it among the view's QToolButton children by its "Stop" tooltip and check the status tip of its default action. That lookup depends on the tooltip staying "Stop", which is fine for now.

The bigger gap is the POST that reaches the recording without its body. Judging by its signature, the browser probably already signals this through postWithoutBody with the URL, but no part of the view tells the user. I'll add a QLabel below the request list, reachable through notice(), and give CRecorderFormView's header a comment that places it there. It stays hidden until the signal arrives, then shows "The POST to <url> was recorded without its body" with possibly more explanation after. A modal dialog would break the browsing flow in the middle of a recording, and the status bar is too easy to miss, so a label in the view is the better place. The notice must go away on beginRecording so a stale warning does not carry into a new scenario. I still need to check whether reattach or clearing the list should hide it too. In the test I'll use isVisibleTo against the view, because the fixture's widgets may never be shown on screen.

New windows are the other case. A link with target _blank or a window.open call should load in the recorder's browser, not in a separate window that the hook does not watch. The browser probably has to hand back its own view when it is asked to create a window. I still need to look at how the browser class handles that request today.

The new-window test starts the hook on the demo server's home page. It clicks a _blank anchor injected by script, then calls window.open with a query string. It checks that the view's URL path becomes /products and then /login. Last, it waits for the recorded list to equal exactly those two GETs, with the query shown for the second one. The exact list also shows that the home page, loaded before the hook started, is not recorded.